The UI message types and queue helpers (the message variant, the queue type, the function that creates a queue and the one that drains it) live under a namespace called `action`. That name is easy to confuse with the platform action system (`vesk_actions`, action bindings) and with our own `actions` helpers such as palette rows and sidebar bindings. These messages are commands the UI sends to the application, not platform actions, so they should be addressed under `command` everywhere: in the command palette, the top bar, the shared card and button builders, and the palette tests. Behaviour must not change.

The command palette builders (`result_row`, `results`, `build_command_palette`) take an `action::UiMessageQueue` and attach `action::UiMessage` variants such as `OpenSearchResult`, `OpenPalette` and `ClosePalette` to their boxes. The same file also uses `actions::PaletteRow`. With `action` and `actions` differing by one letter, and `vesk_actions` also in play for bindings, readers have to look twice to tell which is which. The namespace now called `command` describes what these messages are: commands queued from widgets for the app to handle.

This is a pure rename of the namespace qualifier. I change every `action::` reference to the message queue and message variants to `command::` and leave `actions::` (the palette rows and binding helpers) and `vesk_actions::ActionBinding` alone, because those are separate things. The definitions themselves have to move to `command`, so the header that declares `UiMessage`, `UiMessageQueue`, `new_ui_message_queue` and `take_ui_messages` changes along with every caller. I could keep the old namespace name as an alias for a transition period, but that would keep the confusing name alive. The callers are all in this project, so changing them all at once is cleaner, and the compiler will flag any I miss.

Other places need the same treatment. In the top bar, `activated_by`, `sidebar_toggle`, `back_button` and `build_top_bar` use the queue and attach messages. In the shared builders, `open_video_box`, `build_retry_state` and `build_icon_button` do the same. The palette tests build their own queue, drain it with `take_ui_messages`, and compare vectors of messages. They also read `OpenSearchResult::result_id` through `get_if`, so they need the new qualifier. Other files probably reference the old namespace too, including the app's message handler. I have to search the whole tree rather than trust this list. One call in `open_video_box` becomes too long for the line limit and gets rewrapped, which is formatting only.

The variant names, payloads and labels stay exactly as they are. Because of that, the existing tests should pass unchanged apart from the qualifiers, and they are the check. A click outside the card still yields only `ClosePalette`. With the palette closed, a click reaches the page's `Back`. Row targets still come out in the same order. No new test is needed. A clean build plus the unchanged assertions show that behaviour is preserved.